The sources drift from the project's formatting style: overlong one-line method bodies, oddly wrapped calls and unsorted include blocks. Bring this session class and its sibling files into line with the formatter so format checks pass and later diffs show only real edits.

Here the class overrides `importWorkbook`, `save` and `exportCsv`. Each is a single return statement that forwards to `ImportStoredPdo`, `SaveStoredPdo` or `ExportStoredPdo`. The `exportCsv` one-liner runs long and needs a braced body. The `ImportStoredPdo` call is also laid out differently from what the formatter produces for a call that has an empty lambda argument, so I'm letting the tool split it. `save` fits and stays on one line.

Rather than hand-tune each line, I'm applying the formatter across the related files so the sibling sessions match. That covers the EMCY word session, the hardening test's includes and lambdas, the dialog's enum and constructor initialiser, and the document loader.

Nothing changes in behaviour. The strict `true` flag and the comment on import stay exactly as they are. Any test should confirm that, so the existing import, save and CSV tests need to keep passing unchanged. Running the formatter again should then leave these files untouched.